The row and column block helpers only accept a `std::vector<std::uint8_t>&`. Callers whose pixels sit in any other contiguous buffer cannot use them. A filter that produces a new image also has to copy the source into the destination first, because the row pass always reads from the buffer it writes to. The helpers should accept any contiguous byte range. The row pass should also be able to read its input from a separate, read-only buffer while writing results into the destination. Results for existing in-place callers must stay identical.

Today `along_rows` works block by block, up to `ROW_BLOCK` rows at a time. It gathers each row's pixels from `img.data()` into the scratch buffer `t1` through `copy_pixels` and runs `fn` on the lanes. The result then goes back into the same rows of `img`. `along_columns` has the same vector-reference signature. Neither helper needs anything from the vector except its bytes, so taking a `std::span<std::uint8_t>` loses nothing. Existing callers that pass a vector should still convert implicitly. The declarations in the header have to change to match, and any caller that depended on the exact vector-reference type needs a look.

For the out-of-place case I add `along_rows_from`, which takes a separate `const std::uint8_t* src` and reads each block's rows from it instead of from `img`. `along_rows` then just forwards with `img.data()` as the source, so the two cannot drift apart. The alternative is to have callers copy the input into the output before an in-place pass. That costs a full extra pass over the image, which is exactly what I want to drop.

`src` is a bare pointer, so it must cover `w * h * ch` bytes in the same layout as `img`, and nothing checks that. The early return when `row_bytes` or `h` is zero still applies. Full aliasing (`src` equal to `img.data()`) is fine, because each block reads its own rows before writing them, and blocks are disjoint. A partly overlapping `src` at some offset is not fine when `parallel` is true, and callers must avoid it.

Tests should check three things. First, `along_rows_from` with a distinct source gives the same bytes as a copy followed by `along_rows`. Second, the source is left untouched. Third, serial and parallel runs agree, including when `h` is not a multiple of `ROW_BLOCK`.